Hook calls and watch batches now have to account for files that have a second name, such as a hard link left by a backup outside the repository folder. Nobody knows yet what that costs on a large repository. The benchmark file measures only how long the runtime lock is held. It needs to also measure the folder work of one hook call in a repository of about fifty thousand tracked files. That means a plain file compared with one that has an outside hard link, plus the first call after git's index changes. Without these numbers, a slowdown here would go unnoticed.

Today the benchmark file times a locked call into the runtime: the project lookup, the supersession of held attempts, the hook-write check and the evaluation. BM_WatchBatchOverHeldAttempts is the existing benchmark of that kind. It uses manual time, so only the time the lock is held is counted. Nothing in it touches the work that happens before the lock. That work is resolving the path a hook names inside the folder and finding the other tracked names of a file that has several. Handling hard links adds work at exactly that step, and it scales with repository size. It needs its own measurement.

I plan to build a large repository once per process, kept in a function-local static. It will have 1,000 folders of 50 text files each under src, laid out as 50 by 20 nested directories, plus a workflow at .github/workflows/ci.yml and a README. That makes 50,002 tracked files. I add and commit everything with the existing git helper. After the commit I create a hard link to the workflow in a sibling backup directory, so the second name sits outside the repository root and is not tracked. The temp directory name includes the pid, and I call remove_all first so a stale directory cannot leak into the run. If any git step fails, the function returns an empty string and the benchmarks report it through SkipWithError instead of timing garbage.

For the steady-state case, I construct DeclaredPaths and TrackedNames once, outside the loop. Each iteration copies the hook input and calls locate_hook_files. The copy happens every time because the arguments are probably rewritten in place. The benchmark takes one argument. Arg 0 names README.md, a file with a single name, and that is the baseline. Arg 1 names the workflow, which has a link count above one. The gap between the two is the price of looking for other names. I report it in microseconds because I expect, and want to keep, that the repeated lookup only examines the folders holding the tracked names.

The first call is different. After git's index changes, the tracked names have to be listed and examined once. That cost is in milliseconds for 50,002 files and would be hidden inside a per-iteration average. So a second benchmark builds TrackedNames inside the loop for the workflow, with a fixed five iterations so the run stays bounded. Keeping the two benchmarks separate shows whether caching the listing really pays off.

The pieces I depend on are the headers for hook_files, declared_path and hard_links. I take the constructor signatures of DeclaredPaths and TrackedNames, which take the repository root, and locate_hook_files(folder, tracked, arguments) from those modules. I should check that they match what is actually exported there. The header comment also needs a paragraph saying the file now measures this folder work, as well as lock time.

There is no assertion to pin down here. The benchmark should record the per-call cost for a plain file against a linked file, and the first call against later calls. It does not use manual time, because no lock is involved. The hard link lives in a backup folder and is never staged. It therefore exercises the case where only one name is tracked, which is the case I want to measure.